The desktop widget host brings back every remembered widget at start-up, however many there are. A store holding dozens of entries opens dozens of windows, and a user can keep adding more. I want a fixed upper bound on how many widgets are on screen. When the store holds more than that, the first ones in stored order should appear and the rest should stay saved exactly as they are. The user should get one non-blocking note saying how many were held back. Asking for a new widget when the desktop is already full should be refused, with a similar note.

Today restore walks the stored list and opens a window for each entry. Judging by the existing test name, it also drops kinds the extension no longer offers. Nothing caps the count, so a large store means a large number of windows. Any later change saves only what is shown. If I simply stopped creating windows at a limit, the next save would silently erase everything past it.

I don't want to trim the store to the limit. That loses the user's layout for good. Refusing to restore at all would be worse. Instead, the desktop shows the first `maxPlacedWidgets` entries, keeps the tail untouched, and writes it back unchanged after the shown entries on every save. That includes tail entries of kinds that would otherwise be forgotten, because cleaning only applies to what is actually shown. After a remove and an add, the store should read: the shown ones in their new order, then the tail exactly as remembered.

The user needs to know why some widgets are missing. The desktop emits `limitReached` once after restore, carrying the number held back (stored count minus the limit, unknown kinds included). When `add` is called on a full desktop, it emits the same signal with zero, so `limitNotice` can word the full-desktop case differently. In the host I connect this to a `QMessageBox` that is deliberately not modal and deletes itself on close, so the widgets keep running while the note is open.

The test stores more entries than the limit, alternating calendar and clock widgets at small offsets, plus a weather entry at the end. It should check:
- exactly the limit's worth of windows come up;
- the last shown window sits at the position of entry limit-1, which confirms the order;
- one signal arrives with the held-back count;
- the store is still identical to what was saved.

Then it removes the front window and adds twice. The first add fills the freed slot with the stopwatch. The second is refused with a zero-count signal. Finally it checks the saved layout: the shown part shifted by one, the stopwatch last among the shown entries, and the tail unchanged after them.